Chained actions drift. Today a parallel group or a sequence finishes one frame late, and it throws away the unused part of the frame in which its last child ended. A chain of steps therefore runs longer than the sum of its steps. Users want composites that can hand the spare time on to the next step, so that a seamless chain lasts exactly its total duration and one large frame can run through several steps.

Today TinyParalelAction::update calls update on every running child. It finishes only when it counts zero running children at the start of a call. So a group whose children all end during this frame still waits for the next frame to finish. It also finishes with no leftover, so the time its children did not use is lost. Since the base action now records a leftover in finish(int) and exposes it through getLeftover(), the parallel action should report one when it is seamless.

After each child update I check whether that child is still running. If seamless_ is set and none are left, I finish in the same frame. The leftover I pass on is the minimum over the children that ended in this update, because the group ends when its slowest child ends. The old zero-running path stays, now also passing leftover. Children that had already ended earlier do not count towards the minimum, which is probably correct, since their spare time was spent in an earlier frame. The sequence and loop need matching updates. A test should pin down both cases: a seamless parallel group of a move and a delay inside a seamless sequence gives an exact total time, and a single 2000 ms frame runs the whole chain with the right leftover.